Running modemsim with --help does not print help. It shows a usage error instead, or starts serving a modem. It should print its usage, with a short note on what the tool does and what a RESULT looks like, and exit cleanly. The other simulator and command-line tools should behave the same way.

Today modemsim's usage() writes an optional reason and a single usage line to stderr, then returns 2. Nothing checks for --help, so asking for help either counts as a bad argument or is ignored. I want the usage text held in one kUsage constant. That constant gains a "modemsim --help" line, a sentence saying the tool prints the simulated modem's device path and serves until interrupted, and examples of RESULT such as BUSY, "NO CARRIER" and "CONNECT 2400". The error path and the help path then print the same text.

I check for help at the very top of main, before QCoreApplication and ModemSim are built. That way asking for help never opens a pseudo-terminal or starts serving. I do it through the shared simsupport::helpRequested and printUsage, which the other tools use too, so every tool reads --help the same way. I don't add a case to the existing argument loop. A test should check that --help exits with a success status, prints the usage text, and prints no device path. It should also check that an unknown option still prints the reason plus usage and exits 2.